Packable records such as the error type serialize themselves by calling put/get helpers inherited from the pack base class. That ties each record to the base's internal stream state. It also means encoding cannot be const, so you cannot serialize a const record. The ask is for records to write into a writer, read from a reader, and read text from a text reader that is passed in. Encoding should work on const objects.

Today ZxErr overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no arguments. Inside them it calls inherited helpers like putInt, getObject and putTextInt for code_ and values_. The base class must therefore hold the stream itself, and the encode paths are non-const. The base interface is moving to explicit stream parameters. Encoding takes a ZxWriter& and becomes const. Binary decoding takes a ZxReader&, and text decoding takes a ZxTextReader&. So this header has to follow: each override gets the new signature and routes its calls through out or in.

Field numbers stay 1 and 2, and the text names stay "number" and "values", so the wire and text formats do not change. The header needs the reader, text reader and writer includes. I should not count on zx_pack.h pulling them in. The same mechanical change is needed in ZxMacro, ZxStatus, ZxCallback and the test fixtures. A round-trip test should confirm that a const ZxErr encodes and decodes back to the same code_ and values_ in both binary and text form.